Core code has no way to show a wait window during a long run. Such a window should give a status line, a progress bar and a cancel button. The index position plan's XY measurement needs it so users can follow the run and stop it. Without windows, as on the command line or in tests, the run must still work.

The desktop interface already gives core code message boxes, doEvents, sleep, tickCount and file dialogs. It has nothing that shows progress while a measurement loops over raster points. CPlanXY::Measure is about to report "n / total" statuses and a progress value, and it polls gCancelRequested during pauses. So the interface needs a way to open a wait window. The window should close when the run ends, by any path, including an exception thrown from a failed move. For that reason I return a std::unique_ptr to a small IWaitWindow with setStatus, setProgressRange and setProgress. Releasing the pointer closes the window, so cleanup comes from scope and no explicit close call is needed.

I give showWaitWindow a default, non-pure implementation that returns a window which does nothing. Desktops without windows then need no changes, and nothing can set the cancel flag. The Qt desktop still needs a real implementation; I should check it. ScriptedDesktop should record each window's statuses, range, value and open state. Tests can then confirm one window per run, that it is closed after the run, and that the first and last statuses and the final progress match the point count.